The progress indicator header's include guard is still named after the old "qm" file name rather than where the header now lives. It should follow the project's path-based guard convention, so the guard matches its location and cannot collide with or confuse other guards.

The header declaring QMProgressIndicator wraps its contents in INTERFACE_DESKTOP_QM_PROGRESS_INDICATOR_H_, and the closing #endif comment repeats that name. The guard is derived from a path and file name, so the "QM" segment probably reflects an earlier location or name of this header rather than its current one. I'll rename the guard to INTERFACE_DESKTOP_RUN_PROGRESS_INDICATOR_H_ in all three places: the #ifndef, the #define and the trailing comment. The class name QMProgressIndicator and the QMBlockTimer member stay as they are, because renaming types would ripple through every user for no gain.

I still need to check that no other header already defines the new guard name, since two files sharing a guard would silently drop one of them. I also need to check whether a lint or header-guard check enforces path-derived names. If one exists, running it is the real test here. Otherwise a clean build of the files that include this header is enough to confirm nothing changed in behaviour.